Some damaged .xlsx or .ods packages make orcus abort the whole program on an internal assertion. One bad file then stops the entire import instead of being refused. Such a file should be refused as damaged with a message, and reading should go on with the next file, as it already does for legacy .xls files.

Today readPackage checks the declared sizes, prepares the package, and has orcus parse and recalculate it in this process. If orcus stops on its own assertion, the reader goes down with it. The legacy .xls path already avoids this: readWithFreexl runs in a child process and hands back an XlsReply. That reply is framed so a crash is told apart from a whole answer, and the time allowed grows with the file's size. Rather than build a second child mechanism, I'll turn readInChild and limitsFor into shared code that takes the reading as a callable plus the WorkbookError to throw on a crash, hang or malformed reply. The header gets a comment saying it covers orcus as well as freexl.

readWithOrcus keeps the recalc fallback inside the child. It turns a WorkbookError into openingError, so package refusals still carry their own messages. A reply that is too large, or a child that cannot be started, still gets its own WorkbookError. readLegacyXls passes its damaged(file) error. A test should run a fuzzed package that makes orcus assert, check for the "is damaged or not a valid workbook" refusal, and then check that a good file still reads.